The ALSA MIDI backend can still hang or misbehave when the kernel stalls. Exiting right after a close that gave up on a device that stopped taking data should not wait for the kernel's drain. Starting or exiting while another program's close holds the whole sequencer should also end within the usual bound, and the late client should be used once it opens. Other cases need covering. A dump dropped by the kernel must be ended with F7 on the next output. Closing or reopening an output on a program that has stopped reading must wait once, not once per owed F7. A device held by another program must report "allocated". Repeated opens must not use up client numbers.

Today every blocking sequencer call for an output's own client goes through callWithin. It runs the call on a detached thread and waits up to AlsaMidiBackend::KernelCallWaitMs for the result. If time runs out it returns nothing and lets an undo clean up later. The bound is per call, not per operation. A close that owes F7s to a program that has stopped reading, then unsubscribes and closes its client, can make several such calls in a row. Each one may wait the full bound, so the caller waits a multiple of it. Opening again on the same program has the same problem.

The fix I want is one deadline per caller operation. callWithin becomes callUntil, which takes a Clock::time_point and waits with wait_until instead of wait_for. A small helper, boundFromNow, computes now plus KernelCallWaitMs once at the start of an open or close. Every kernel call in that operation shares that deadline, so a close that owes several F7s still ends within one bound. I considered shrinking the per-call wait instead. That would fail a single slow but healthy call and would still not give a fixed total, so a shared deadline is the better fit. The old subscribe helper both filled the subscription and made the call. I split out setOwnSubscription, which only fills `sub`, so the subscribe call itself can run under callUntil with the operation's deadline. The comment on OutputClient should say it carries a MidiResult code.

Backend start and exit have the same exposure. When another program closes a client whose subscription feeds a device that stopped taking data, the kernel drains the device while holding the whole sequencer's lock. Our backend's client open and device count at start, and its client close at exit, must not block on that. Start should report zero outputs, and the client should be taken up once the kernel answers. How the backend's own client is opened and closed probably needs the same deadline-bounded treatment. I still need to look at that path to confirm.

There are edge cases. A close can give up while pieces of a dump sit in the kernel's buffer, and the kernel later drops what the device had not taken. The next output on that device must still send F7 first, even across a reopen. If another program holds the raw MIDI port, the subscribe returns -EAGAIN, which should map to MidiErrAllocated. After that port is released, opening works again. Client numbers are assigned lowest-free, and the fake sequencer models a limited range between FirstUserClient and ClientsEnd. An output that leaked its client would exhaust the range, so every abandoned call's undo must really close it.

The fake sequencer has to model all of this. It needs a configurable drain timeout, a device that can be held by another program, programs that stop reading with full input, and a count of dropped bytes and open handles. It also needs to release a client under a global lock. I need to check which of these it already has.

The tests should pin these behaviours. After a close that gave up, resetting alsa.system ends within KernelCallWaitMs plus 500 ms. While another program's close holds the sequencer, constructing a DeviceMidiSystem and resetting the old one each end within that same bound, and outCount later reaches 2. After a drop, the next output sends exactly F7 before its note. A close and a reopen on a full program stay within one bound (the reopen under 500 ms), and F7 goes out before the note. A held device reports allocated. Opening and closing more times than the client range allows leaves one open handle.